Formulas that call Analysis ToolPak functions such as EDATE or NETWORKDAYS, or that refer to external names, cannot be read from BIFF workbooks and cannot be written back. Today such formulas are treated as undecodable. Old BIFF5 files also misread 8-bit strings that are not in Latin-1. A defined name that stands for a range is written so that SUM over the name sees only one cell. Formulas with these functions should round-trip, BIFF5 text should follow the workbook's code page, and names should keep their range meaning.

BiffDecodeContext currently resolves only sheet references and defined names through callbacks. A ptgNameX token carries two indices, an EXTERNSHEET reference and a 1-based EXTERNNAME index, and the decoder has nothing to map them to text, so any formula using EDATE and similar add-ins gives up. I am adding an externName callback that takes both indices. In BIFF8 the first is a plain EXTERNSHEET index. In BIFF5 the field is signed and means something else, so I pass the raw value through and let the caller interpret it. If the callback is missing or returns nullopt, the formula stays undecodable, as today. Next to it, a decode8Bit callback lets the workbook's CODEPAGE turn BIFF5 8-bit strings into UTF-8. When that callback is absent, I keep reading the bytes as Latin-1.

On the encode side, BiffEncodeContext can only look up sheets and defined names. Add-in functions are not built-in ptgFunc ids. They go through an external name tied to an add-in SUPBOOK, so the writer has to supply both indices. The addInFunction callback is keyed by the upper-case function name and returns an AddInName pair; with no answer, encoding fails instead of emitting a wrong token.

The other need is definedNameFormula. A cell formula writes a top-level area in value class (0x5B), but a NAME record needs reference class (0x3B). Otherwise SUM(name) sees a single cell. Callers that build NAME records must set this flag, and the encoder and decoder implementations need updating. Tests should round-trip EDATE in both BIFF5 and BIFF8, check that a named range comes out as 0x3B, and decode a BIFF5 string in a non-Latin code page.